Every seam (ContactsScreens, ProfileScreens, GroupScreens, ContactDirectory, PublicNumberScreens and possibly others) copies the same private static-slot accessor into its own file. Each new seam copies it again. The boilerplate should live in one place so seams stay short and consistent.

Today each seam's source file defines its own anonymous-namespace `slot()`. It holds a function-local static `SeamSlot<T>` and returns it, and `shared()` and `install()` forward to it. ContactsScreens does this, and so do ProfileScreens, GroupScreens, ContactDirectory and PublicNumberScreens. The function body is identical each time except for the type. That invites drift and makes adding a seam tedious. The function-local static is the part worth keeping, because it gives lazy, order-safe construction.

I'll put a `seamSlot<Seam>()` function template in SeamSlot.h, holding the static inside it. Each `shared()`/`install()` then calls `seamSlot<ContactsScreens>()` directly. For ContactsScreens and PublicNumberScreens the anonymous namespace stays, because it still holds other helpers. In the other three files it becomes empty, so it goes. Behaviour should be unchanged: one slot per type, though it is no longer reached only through these two functions. A test should check that `install()` followed by `shared()` returns the installed instance. It should also check that two different seams don't share a slot.